Writing or removing the running file decides which machine's file to touch on the background file thread. It should decide that when the request is made. In a shared data folder each machine must write only its own running file, and that choice should not depend on settings read from a worker thread.

Today PostRunningFile copies the Files handle, the data folder and the optional text, then posts a job to BackgroundFiles. Inside that job, while holding the lock on the report file, it calls MachineFile for kRunningFile, and for kRunningScratch too when there is text to write. So the per-machine names are resolved on the background thread, possibly after the settings have changed, and with reads that are probably not meant to happen off the calling thread. A write or removal queued under one configuration could land on a different machine's file name in a shared folder.

The fix is to compute the target and scratch names up front, next to where folder is taken from platform().system, and capture them by value in the lambda. The lambda then only does file work: Replace with the captured names, or Remove inside FileMissing. The lock on kReportFile stays inside the job as before. I still need to check whether other posted jobs call MachineFile inside the worker, since they would have the same issue. A test should post a running-file write, change the machine-identifying setting before the queue drains, and check that the file written or removed is the one named at posting time.